Install Fonts only handles plain TrueType and OpenType files properly. The Preview Fonts page now lists more kinds of font file: web fonts (.woff, .woff2), collections (.ttc, .otc) and Type 1 fonts (.pfb, .pfa). Installing these needs to work too. A web font should be installed as the TrueType or OpenType font it wraps. Choosing both faces of a collection should install one file and count two fonts. Installing one face should bring its sibling faces along. A Type 1 font should take its metrics file with it when it has one. The machine install tests need to prove all of this.

The install test builds its items the way Preview Fonts lists them. For each Install in a run, it calls ReadFontFileNames on the file and appends straight into the shared items list. It then checks that the last item's name equals install.name. That only works when a file holds a single face. A collection like TestKinds.ttc yields two faces, so the last item read may not be the face the row asks for. I'll read each file into a fresh list and pick the face whose name matches. I'll fail with the name through QVERIFY2 when it is missing, and append only that face. This also lets two Install entries point at the same .ttc with different names.

The installer now takes a plainFile hook in Hooks. It asks the hook for the file to copy: the item's own file, or the decoded font a web font wraps. When the hook is empty it falls back to sourceFolder plus the file name. Without the hook, a .woff2 would be copied as-is, so the test has to supply one. I'll build an UnpackedFonts rooted at m_root + "/unpacked" and have the hook call its plainFile with the run's folder and the item's entry. That puts the test through the same decoding path the page uses, rather than a stub that returns the source path. Hooks is brace-initialised with three members now, and the old two-lambda initialiser would leave plainFile empty. So I'll make hooks explicitly and set plainFile afterwards. The folder string is used both for the hook and for install, so I'll compute it once.

For the new rows, web fonts should land as the format they wrap. TestWebCff.woff2 becomes TestWebCff.otf, and TestWebTwo.woff2 and TestWebWoff.woff become .ttf. The message should read "Installed 3 fonts". Installing the same web font in a second run must reach the "already installed" information, which checks that the duplicate test uses the font's name and not the wrapper file. For a collection, choosing both faces in one run should copy TestKinds.ttc once yet report "Installed 2 fonts". The installer's per-run record of copied files and face indices gives that: the second face finds the file already copied with a face it hasn't counted, and counts itself without copying again. Installing one face and then the other in a later run should say the second is already installed, because the first run brought the whole file.

Type 1 fonts need their metrics when there are any. TestTypeOne.pfb should arrive with TestTypeOne.afm, while TestTypeTwo.pfa has none and must still install. The expected folder listing pins down both. The installer only tries to copy companions after the font is recorded, and ignores any failure there, which matches "the font works without them".

The fixture folder "kinds" must hold all these files with the names given. That means the two web fonts wrapping TrueType, the CFF web font, the two-face collection, and the Type 1 pair with one .afm. Those probably need adding to the test data, and the test build may need the new include for UnpackedFonts and <algorithm> for find_if.

The test should pin down the installed file names and extensions, the installed font names as the font service reports them, and the exact information texts. Existing rows, like the read-only folder, should keep passing with the hook in place. For ordinary .ttf items the hook ought to hand back the item's own file, but whether UnpackedFonts does that for plain fonts still needs a look.